In the ANSI-to-wide conversion tests, the helper macro that makes a test locale available, or skips the test, calls its argument `spec`. The loops over `kLocales` also name each element `spec`. The thing being required is a locale, and the generic name makes these call sites read less clearly than they should. Please rename these to describe what they are, with no change to test behavior.

`REQUIRE_LOCALE` takes one `LocaleSpec` argument. If its `source` is non-null, it calls `testing::EnsureLocale` with that entry's `name`, `source` and `charmap`. If that fails, it uses `GTEST_SKIP()` with the reason string. Both real-locale tests, `NarrowToWideInRealLocales` and `WideToNarrowInRealLocales`, loop over `kLocales` with a variable called `spec` and pass it to the macro. The code works. The problem is only the name: "spec" says nothing about what is being ensured, while "locale" matches the table name and the macro name.

I am renaming the macro parameter and both loop variables to `locale`, and nothing else. I am not renaming the `LocaleSpec` type or the table. The type name is accurate, and renaming it would touch more code for no gain. Inside the macro, every use of the parameter keeps its parentheses, so the substitution still expands the same way. The longer name pushes the line-continuation backslashes further right, so I realign them to keep the macro's formatting consistent.

As for edge cases, `locale` is also the name of a standard header and a `std::` type. Inside the macro it is only a parameter, though, and in the loops it is an unqualified local, so it shadows nothing that these bodies use. I still want to check that no other macro or file-scope name in this file is called `locale`. No new test is needed. The existing tests should skip and pass exactly as before, and that confirms the rename did not change behavior.